Beam and column reports from the orvexcalc command line carry no picture of the plate section. The connection detail drawing is also linked straight into the command. That means a drawing failure, such as an angle length that is not a finite number, can escape as an exception in the middle of a run. Reports should include a small section drawing alongside the existing connection detail. The drawings should come from a separately loadable drawing module that reports failures back to the caller instead of throwing. Tests need to confirm that the loaded module gives the same pictures as the in-process code.

Today the run command includes ConnectionDrawing.h and calls ConnectionDetailPicture directly whenever a connection run is found. An ArithmeticError from an unprintable length, like the infinite Angle.L case the existing test checks, therefore propagates through the command. Beam and column runs get no picture at all. The run command is moving to take pictures from a PictureMaker obtained through DrawingModule(), using ChooseSectionPicture and ChooseConnectionPicture. So the drawing code has to exist both as a plain library function and as a module exposing an entry point. I want a C-style boundary, with a versioned entry that returns a table of functions and reports errors through a DrawError out-parameter rather than exceptions, because exceptions should not cross a dlopen boundary.

In this test file I add two things. The first is a test of the new PlateSectionPicture. It decodes the bitmap and pins it as 64 by 64. It checks that the corner is white, that the centre (the web) and a point at (12, 8) (the top flange) are drawn, and that (12, 32) beside the web stays white. Those few pixels fix the I-shape without freezing every byte of the drawing. Pixels are read as three bytes per pixel in rows of 64, matching how DecodeBitmap's Pixels are laid out.

The second is a test that loads the module as orvexcalc does, with dlopen at the ORVEX_DRAW_MODULE path under RTLD_NOW | RTLD_LOCAL, and looks up kDrawModuleEntryName. The build probably needs to define ORVEX_DRAW_MODULE for the test target and link libdl; that still needs a look. The entry must refuse an unknown version (kDrawModuleInterfaceVersion + 1 gives nullptr) and accept the current one. Through the function table, PlateSectionPicture and ConnectionPicture must produce pictures byte-equal to the direct calls, so the module cannot drift from the library. Then, with Angle.L set to infinity, ConnectionPicture must return nullptr and fill the error with Arithmetic set and the message "a computed value is not a finite number and cannot be printed". That is what lets the command choose to report the failure rather than crash.

Alongside this, job file reads in the run command change from ReadWholeFile to ReadFileBounded with kMaxJobFileBytes. The material tests follow, since ReadWholeFile goes away. I keep the existing ConnectionDrawing tests untouched so that the in-process behaviour, which still throws ArithmeticError, stays pinned as well.